The type and cipher bytes of a page header lie outside the page checksum, yet page readers trust whatever those bytes say. A page whose cipher byte is wrong can be taken as plain or enciphered data when it is not, and a page of the wrong kind can pass as the page its owner wants. Readers, including the run reader for file data, should check each page against what they expect and fail with a clear error when it does not match. The checker should report these cases in the same terms the readers use.

Today ReadPageRun takes the first page, a count, a skip, the output buffer, a key, the good-page counter and an optional last-page buffer. It verifies and deciphers each page the way ReadPage does, which means it probably deciphers by whatever cipher byte the page header holds. The checksum does not cover that byte, so a flipped cipher byte is never noticed. The run reader is the main path for file data, so it needs the same guard as single-page reads.

I'll have the caller say which cipher the run must have, with the encryption type passed just before the key. I considered guessing the cipher from the key, but an empty key means the master key, so an empty key cannot stand for "no cipher". The file or container knows its encryption type, and the caller should pass it. Each page in the run should then be checked the way ReadPageAs checks a single page: the cipher against the expectation, and probably the type against that of a file data page. A mismatched cipher byte fails with kErrDecipher, and a wrong type fails with kErrPageType, the new -14 code.

The run's failure contract stays the same. A false result, LastError, and pages_done counting the leading good pages together tell the caller where the run broke. A header mismatch in the middle of a run has to stop the count at the page before it, the same way a checksum failure does. The existing call sites in this file all gain the cipher argument: the plain runs pass kEncryptionNone, and the enciphered run with "key" passes kEncryptionRijndael. Other callers of ReadPageRun elsewhere in the project will need the same update and still need a look.

These tests should keep pinning down what they already check: runs match single pages, ranges that start and end inside pages, the keep-last buffer, and the checksum failure that leaves good at 2. A further test should pin down the new behaviour. Reading an enciphered run while expecting no cipher, or the reverse, should return false with kErrDecipher and an accurate good count.